Several tests, among them the class loader test NoNumberInAFieldReadAsANumberChangesNothing, each keep their own copy of the list of texts that are not numbers ("nan", "inf", "1e5x", "0x10" and so on). The copies can drift apart. The tests should all probe the same list, so that a text added once is checked by every reader that must refuse it.

Right now NoNumberInAFieldReadAsANumberChangesNothing defines a local texts array with eight strings: "nan", "NaN", "inf", "-inf", "infinity", "1e5x", "abc" and "0x10". It then loops over each place in the class file, such as the first and last class rating, crossed with each text. It checks that the loader refuses the bad file and that the matrix and technical indicators stay as they were. The same array is copied word for word into the NoNumberCells online test and a GridText test. That duplication is the whole problem: a new tricky text added to one copy would never reach the other readers.

I'm moving the list into a shared common header, nonumbertexts.h, as nonumbers::kNoNumberTexts, and looping over it here instead of over the local array. The places table stays local, because class file fields don't match the grid cells the other tests share. The loop body and the SCOPED_TRACE built from place.what and the text don't change. The shared list has to stay something a range-for can walk, giving const char*. With the same eight texts, this test should refuse exactly the same inputs it does now.